The main window is doing the work of a composition root. It builds each subsystem's commands, wires up the list view's hooks, and runs the start-up and shutdown steps. That couples the form to every subsystem. We want the form to be only a window, with the assembly moved elsewhere. The benchmark and screenshot tool should build the program the same way the real program does.

At the moment this tool's run and screenshot functions construct a Tfrmmain straight from the app and qtui. They then reach the list view through w.listView, so they depend on the window owning the ListView. Once the wiring moves into a Desktop object, the window is constructed from narrow pieces (ctx, settings, ui, qtui) and no longer knows about the list view. Desktop holds the window and the subsystem pointers, including listView. It also owns the first-show and close hooks. If the tool kept constructing a bare Tfrmmain, it would get a window with no list view and no start-up steps. So I construct a Desktop and take a reference to desktop.window wherever the code still needs w, for example w.show(). I take the list view from desktop.listView.

The form's header is moving under app/forms, so the include path changes too, and I add gui/Desktop.h. Desktop must outlive the window reference. Declaring it as a local before the reference handles that, and its destructor performs shutdown steps 3 and 4. The list view test, the main-window tests, the folder-dialog tests and main need the same switch. Tests should pin down that the window built through Desktop still shows, finishes its first show, and saves on close.